The statistics can only answer from their per-day receipt summary when the condition is nothing but a date range. A condition on payment method, accountant, recheck or cashier makes them read every receipt, which is slow on a large database. The summaries should also answer for those four lists, and stay correct as receipts are added, changed, voided or deleted. Upgraded databases must get the new shape with their existing data folded in. The same version step should also index course codes so the course popup's search stays fast, on SQLite and on a PostgreSQL server.

Today tb_StatReceiptDay is keyed only by (Odd, Day). Its triggers add a receipt to its day row, take it out again, and move it when ReceiptDate, Total or Status changes. The rows hold nothing about PayType, Accountant, Recheck or Cashier. So a statistic filtered on any of these cannot be answered from the summary and has to read tb_ReceiptMain. To answer it from the summary, those four columns must become part of the key. The filter then becomes a simple WHERE on the summary, and summing rows across the other keys still gives the plain per-day totals.

I keep the list of columns in one place, summaryLists, and build everything from it: the column list, the key expressions taken from a receipt row, and the grouping used by the rebuild. I do that instead of writing the four names into each statement, because the insert, the remove, the rebuild, the update trigger and the table definition must all agree. The table definition moves into summaryTables, so upgradeTo2 and the new step create it the same way.

There are edge cases. The key columns are NOT NULL, so a null list value is stored as '' through coalesce. The columns are COLLATE NOCASE, because the statistics compare names without regard to case. That means the rebuild's GROUP BY must also group with NOCASE. Otherwise "Admin" and "admin" on the same day would form two groups, and the second would break the primary key on insert. For removal I compare the row value (PayType, Accountant, Recheck, Cashier) with the coalesced keys. Since the left side is the table's columns, their NOCASE collation should apply. The ON CONFLICT target has to name the full new key. tr_ReceiptMain_UpdateDay must also fire on the four list columns, so that changing a receipt's cashier moves it from one summary row to another.

The upgrade cannot just alter the tables, because the primary key changes. upgradeTo6 drops the summary triggers, drops and recreates both summary tables, recreates the triggers and calls rebuildStatSummaries. The comment says the lists key both summaries. However, tb_StatSaleMonth as summaryTables makes it, and the line triggers feeding it, still need a look against the sale statistics' list filter. The version goes to 6, steps() gains the new step, and the static_assert follows.

The same step adds the course search index: ix_Product_Code on SQLite. An FTS5 trigram table is written but disabled for now, because the restore's checks of a backup's shape cannot yet handle a virtual table. A missing FTS5 would simply fall back to reading the courses. On the server, addServerCourseSearchIndex creates the code index and tries pg_trgm inside a savepoint. If the extension or the gin index is refused, it rolls back to the savepoint, so the surrounding transaction survives. createServerTables calls it, and so does upgradeServer when coming from a version below 6.

Tests should pin down several things. Statistics filtered on each list should match what reading the receipts gives. Editing a receipt's accountant or payment type, voiding it and deleting it should each move or remove its count correctly. Names differing only in case should count together, and a null should count the same as an empty value. An upgraded version 5 database should rebuild to the same figures. Since some runs now finish on another thread, the UI tests should wait for "统计" to be enabled again before reading results.